The helper builders in the XHtml extras header (hot links, text-to-HTML conversions, list builders, form widgets, the form and menu builders, and the `HotLink` conversion to HTML) return fresh values and have no side effects. Today, calling one as a statement and dropping the result compiles silently, so a mistake like writing `withAttrs(link, attrs);` and expecting `link` to change gets no warning. These functions should make the compiler warn when their result is thrown away, the same way the core HTML conversions do, so such slips show up at build time.

Every function declared in the Extras namespace here, apart from the two inline accessors, builds and returns a new value: `hotlink` and `withAttrs` produce a `HotLink`, the text helpers (`stringToHtml`, `primHtmlChar`, `lineToHtml`, `linesToHtml`) produce `Html`, and so do the list builders, the input widgets from `widget` through `clickmap`, the content-taking `gui` overload and `menu`, while `gui(action)` produces a `TagBuilder`. `HTML<Extras::HotLink>::toHtml` is a pure conversion as well. None of them changes an argument, so a call whose result is ignored is always a bug. Yet nothing in the declarations says so, and the compiler accepts a bare `checkbox("x", "y");` without comment.

The fix I want is to put `[[nodiscard]]` on each of these declarations. That matches the direction of the core header, where the `HTML<...>::toHtml` and `toHtmlFromList` specializations for `Html`, the string types and `char` are getting the same attribute. The rule I'm following there is to mark functions that return a newly built value and leave plain reference accessors unmarked. The core header drops the attribute from `HtmlAttr::name`/`value`, `htmlString` and the `markup*` accessors. In keeping with that, I'll leave the inline `hotLinkContents` and `hotLinkAttributes` alone, since they only return const references into an existing link.

The code suggests another route: mark the `Html` class itself (and `TagBuilder`) `[[nodiscard]]` so every function returning one by value warns. I'm not doing that. It would reach far beyond this header into every API that returns `Html`, including ones the core header deliberately decides case by case. Keeping the marks on the declarations makes the intent visible exactly where a reader looks and keeps the policy the same across both headers.

A few cases need care. The templates `defList`, `ordList` and `unordList` are defined inline, so the attribute goes on the template definition before the return type. That also covers every instantiation. The `gui(action)` overload returns a `TagBuilder`, not `Html`. It is still a pure builder, so it gets marked too, otherwise `gui("x");` would stay silent. The static `toHtml` in the `HotLink` specialization gets the attribute on its in-class declaration. The out-of-line definitions in the implementation file need no change, because the attribute on the first declaration is enough. The `extern const` objects `copyright`, `spaceHtml`, `bullet` and `p` are objects, not functions, so they are untouched.

The call sites need checking. Any place in the project, examples or tests that calls one of these helpers purely as a statement will now warn, and under a warnings-as-errors build it will fail. Each one is probably either dead code or a real bug where the result was meant to be used or assigned. I'll need to go through them and fix each one rather than silence it with a `void` cast.

For testing, the behaviour of the functions does not change, so the existing output tests should pass as before. What's worth pinning down is the diagnostic itself: a small compile-fail or warning check showing that discarding the result of `withAttrs`, `stringToHtml`, `gui(action)` and one of the list templates produces a warning. A matching check should show that ignoring `hotLinkContents` does not warn, so the accessor-versus-builder rule is locked in.